The Win32 window should frame its boxes in group boxes, as the shared plan lays them out, and should take its two pictures from the presentation table as the other front-end does. Today group boxes have no child window identifiers, and the view names its bitmap resources one by one.

This header keeps its C++ part behind __cplusplus, probably because the resource compiler also reads it for the bitmap constants. That part now only turns a Control into a child window identifier, first_control_id plus the control's index. The group boxes that plan::Group describes are not controls, so they need identifiers of their own. I start them at 2000 and add the group's value, which keeps them clear of the control range as long as there are fewer than 1000 controls. I could pin that bound with a static_assert.

For the pictures, Presentation already carries an optional Picture. I map it to KORVANTELO_PANEL_BITMAP or KORVANTELO_BANNER_BITMAP here, beside the constants, rather than in the view. The view can then load whichever bitmap the table names. The mapping treats everything other than panel as the banner. That is right for this two-value enum, but it would quietly misroute a third picture.

The view needs a look to load its bitmaps through this mapping and to create its group boxes with group_id. A test should check three things: no group_id equals any control_id, each Picture maps to its own resource, and group identifiers are distinct for every group.